In the link properties window, the picture showing the link type has no accessible name, so screen readers announce it as an unnamed image. It should be announced as "Hyperlink" so that assistive technology users know what the picture represents.

The accessibility test file already checks what assistive technology learns of a link label: its role, name, address, state and press action. The properties window built by LinkRegistry::instance().createLinkProperties has a QLabel holding the link-type picture, and probably nothing sets an accessible name on it, so querying its accessible interface gives an empty Name. The fix probably belongs where that window is built. It needs to give the picture label the object name "picture" if it does not have one already, so it can be found, and to set its accessible name to "Hyperlink". I still need to check whether that name should be translated, and how the picture is set up for each LinkType.

I add a test that creates an Http link, opens its properties window and finds the QLabel named "picture". It then checks that the label's accessible interface exists and that its Name text is exactly "Hyperlink". The test needs QDialog and QLabel included, and the file's header comment should also mention the properties window.